The wizard has no test for a disk larger than a partition table can address, where an NTFS volume is found beyond 2^32 sectors. Such a partition should be listed at its true first sector. Choosing it should be refused with the reason, and the disk left untouched. The test also needs to build an NTFS boot sector, and that helper currently lives only in another test file.

The helper that writes an NTFS boot sector of a given total, with the fields mkntfs sets, lives in an anonymous namespace in one test file, so the wizard-flow tests cannot call it. Copying it would leave two versions to keep in step. Instead I move it into this shared test-support source next to entryBytes and tableSector, and declare it in the support header beside diskRecord. The definition needs memcpy, so the cstring include moves here too, and the old file drops both the helper and its include. The helper itself stays as it is: jump bytes, OEM id, 512-byte sectors, 8 sectors per cluster, media 0xF8, total at 0x28, 1 KiB MFT records, and the 0x55AA signature.

The new flow test builds a 2.1 TiB image whose only partition ends at 2^32 sectors and places an NTFS with 2047 sectors just past that point. It should check three things: the found partition is listed at its real start, Next stays on the result page and shows the refusal message with its range, and sector 0 is unchanged. The pick-the-found-partition steps go into a shared fixture helper so the simulation test can reuse them.